The naming of the big-number routines does not show which ones have timing that depends on their data. The 16-bit partial-product digit multiply and the reference modular exponentiation both run in variable time, but their names say nothing about it. Meanwhile many constant-time helpers carry a redundant suffix. The names should tell callers plainly which routines are not constant time.

In this header, DigitProduct is the inline body of DigitMult. It builds a two-digit product from four 16x16-bit partial products and is inlined into the multiply-add and multiply-subtract loops. BNModExpReference serves every modulus and is the baseline the faster paths are checked against. BNModExp sends even moduli to it. Neither name warns that its timing may follow the data. Elsewhere, helpers such as BNLess, BNEqual, BNSelect, BNSwap and BNModDigit are losing their ConstTime suffix. So I am making the suffix mark the exception: the two variable-time routines become DigitProductVarTime and BNModExpReferenceVarTime. I am not adding constant-time variants here. This is a rename only, with the behaviour and contract comments left alone.

Every caller has to follow: DigitMult, BNAddDigitMult and BNSubDigitMult, the dispatcher's even-modulus branch, the benchmark, and the path table and CheckAgainstReference in the tests. While I am in the modexp tests, I will fold the repeated alias-checking loop into one shared ExpectModExpEveryAlias helper. A successful build is the main check. The tests should still compare every path against the reference for each aliasing of a with b, c and d, and still check that the guard digits are intact.